Dragging the world map frame feels wrong. The frame doesn't stay where it was grabbed, and it only moves once the pointer has gone a full scroll step. From a view not on the step grid, such as one centred on a ship, a drag inside the picture can't reach the top-left corner. The frame should follow the hand.

Today worldMapMouseDown takes only the button and just sets dragging. It never records where the pointer grabbed the frame. worldMapMouseMove adds dragOffsetCol/Row to x / 3, but the press never sets that offset for this grab. It then divides by the step, truncating toward zero, so anything short of a whole step is dropped. From origin (3, 2), a drag of 4 columns and 3 rows left and up does nothing, and column 0 stays out of reach. I'll pass x and y to the press and store the frame's origin less the pointer's hex. The move then takes the pointer's way since the press and rounds it to the nearest whole step, halves away from zero, so left and up behave exactly like right and down.

Pixels left of or above the picture must map to hexes by floor. Plain division rounds toward zero, which would treat pixels -1 and -2 as hex 0. The existing clamp still stops the frame at the edges. The Qt picture has to map the press position, and the header comment and the dragOffset comment need rewording. Tests should pin down that 3 columns and 2 rows don't move the frame while 4 and 3 do, in both directions, and that an off-grid origin reaches 0.